Several views (CTrunkTrackerView, CRadioView) and the frame each repeat the same downcast of the view's document to CRosterDoc, then fetch its roster. That duplication spreads the RosterDoc dependency across files. The lookup should live in one place so these views agree on how the scan list is found.

Right now DocumentGroup, CurrentChannel and CurrentBank in CTrunkTrackerView, and OnShowInScanList in CRadioView, each do DYNAMIC_DOWNCAST(CRosterDoc, GetDocument()) and then call GetRoster on the result, treating a null document as a null roster. CRadioFrame::ScanListDoc repeats the downcast on m_frontPanel's document. CRadioView already has a private TheRoster with exactly that logic. The trunk tracker view calls it unqualified, so it probably derives from CRadioView and can't reach it while it is private.

I'll move TheRoster to protected, and I'll add a public ScanListDoc on CRadioView that does the downcast. TheRoster and CRadioFrame will both use it. After that the views can drop their RosterDoc.h includes, and the header only needs a forward declaration of CRosterDoc. Behaviour should stay the same. A null or non-roster document still yields null, so the early returns are unchanged. A test should pin down that DocumentGroup, CurrentChannel and CurrentBank return null when there is no roster document, and resolve tags when there is one.